When the payment feed stops answering, nothing tells the operator. Fetch errors go only to the debug log, so payments can silently stop being announced. An outage should raise a visible and spoken alarm in the windows and the tray. When the feed comes back, that recovery should be announced too.

Today the Manager's handleFeedReply logs a failed reply with qDebug and returns. It renews the session only when the service said the token is gone. Any other failure, whether a network error or a malformed reply, leaves no trace outside the log, and the tray always shows the app icon with a fixed tool tip. I want one object per Manager that tracks the outage, so I am adding a FeedWatch owned by the Manager. The header declares it forward, holds a raw pointer parented to the Manager, and exposes it through feedWatch(). That lets the tray and the windows subscribe to its alarm signals instead of each keeping its own failure count. watchFeed() creates it with the Manager's clock and hooks the voice to alarmRaised, so the alarm is said once per outage.

A few edge cases matter. A session-ending reply is not an outage, because the service did answer. clearSession must reset the watch so a new login starts clean. The recovery sentence should be spoken before the backlog of payments is announced. A tray test should check that the icon switches to the warning image on failure and back on success, and that the tool tip lists the outage first and then the speech problem.